Choosing a shared palette for a set of pictures spends much of its time at the end, nudging each colour one step at a time and re-judging every picture for every nudge. That cost grows with the number of pictures and colours, so it is capped by size and dither mode. The wanted result is similar palette quality without this slow final stage.

Right now searchForSet ends by calling refineByNeighbours when the palette has no more than refinedColoursUpTo(dither) colours: 16 for ordered dithering, otherwise 32. It runs kRefinementSweeps sweeps, or just one when there are more than kTwiceRefinedPictures pictures. Each sweep moves every free entry to each of its neighbourColours and scores the whole set with the judges, so every trial costs one judge per picture. The caps exist only because of that expense. The set search already builds a merged histogram in candidatesFor. So I want the improvement to happen there, before judging: candidatePalettes' output goes through improvedCandidates, which works against the merged estimate as for one picture. Anything new that is not already a candidate gets appended. That makes the per-picture judge loop unnecessary.

With that done, refineByNeighbours and its header comment, kRefinementSweeps, refinedColoursUpTo and kTwiceRefinedPictures have no callers. I remove them, and the level_grid.h include that only neighbourColours needed. I also update searchForSet's comment. A quick grep for any other users is still worth doing. Tests should check that fixed colours stay first, that candidates contain no duplicates, and that set palettes still come out with the requested count.